Reading a small text file whole, and refusing one that is too large, is a private helper inside the delta-signature code, so other code cannot use it. There is also no shared way to tell whether a file, such as a private key, can be reached by anyone but the user running the program. Both should be common file operations.

Today the helper sits in the signature source's anonymous namespace. It throws EFOpenError "Cannot open file <name>" when FileExists says no, so a pipe or device is refused along with a missing file. It then reads up to limit + 1 bytes in a loop that stops at end of file or once the buffer is full, and returns nothing when more than limit bytes came in. I am moving it unchanged into the platform files module and declaring it beside FileExists. The signature code then calls the shared version, and key loading can probably use it too. Files.cpp needs common/Failures.hpp for EFOpenError. Whether the header needs <optional> and <cstdint>, and whether FileStream reaches Files.cpp, still needs a look.

The owner-only check wraps port::OwnerOnly. On POSIX it means no permission bits for group or others. On Windows it means an access list that grants nobody else anything. Tests should cover a file of exactly limit bytes, which returns its text, and limit + 1 bytes, which returns nothing. They should check that a missing path or a directory throws with that message, and that a 0600 file counts as owner-only while a 0644 file does not.